When the feed list is set to show only complete feeds, every mineral feed disappears. This happens because a feed only counts as complete when ADF, NDF, NFC and UDP are all above zero, and minerals by nature carry no fibre or protein. Users who pick minerals for a ration cannot find them without turning the filter off. Minerals should always count as complete. The list should also tell the user how many feeds the completeness filter is hiding, and let them show those feeds or hide them again from right there.

Today FutterIstVollstaendig takes only the four nutrient values and returns true when ADF, NDF, NFC and UDP are all above zero. FutterListeLesen calls it for each row when filter.nurVollstaendige is set, and skips the row otherwise. Mineral feeds (group 5, "Mineralfutter") have zeros there by nature, so the filter drops every one of them. The check has no way to know the group. The group is already read from column 7 of the query, but only after the check, when the row is built.

I'll pass the group into FutterIstVollstaendig and treat GruppeMineralfutter as always complete. I could special-case minerals inside FutterListeLesen instead, but the rule belongs in the predicate, so any other caller gets the same answer. That means reading column 7 once, before the check, and reusing that value for z.gruppe. For the hint line, FutterListeLesen gets an optional int* ausgeblendet that defaults to nullptr, so existing callers still compile. It is reset to zero at the start and incremented only when the completeness check is what skips a row. Rows that fail the search are skipped earlier and are not counted, which matches the meaning "hidden only by the filter". The pointer can be null, so every write is guarded. The count is also reset before the database is opened, so it is zero on the early return paths.

The list window then reads the count and shows a link label. When the filter is on, the label shows the hidden count and is visible only if that count is above zero. When the filter is off, it offers "wieder ausblenden". The list height shrinks to leave room for the label. Tests should pin down three things. A mineral with all four values at zero passes the completeness check. A non-mineral with one missing value fails it. The reported count equals the number of feeds that pass the search but fail the check, with minerals excluded from that count.